The Windows privilege code carries its own copy of the whole elevation flow. That covers the test-override checks, the logging for granted and cancelled prompts, quitting the app after a successful relaunch, and the password and native-VPN answers. Every other platform presumably repeats the same logic with small differences, so fixing or testing one behaviour means touching each platform separately. Shared logic should live in one place, and the Windows file should supply only what is truly Windows-specific: whether the token is elevated, the explanation text, what to relaunch, and how to run the UAC prompt.

Right now the Windows file implements the full Privilege interface by itself. hasElevatedPrivileges first asks PrivilegeOverride::elevated() and then reads the process token. requestElevation and requestElevationWithPassword both go to restartWithElevation. That function builds the launch from elevatedLaunch() and logs the UAC request. It then asks PrivilegeOverride::elevationOutcome(), which can skip ShellExecuteExW completely. On success it calls QCoreApplication::quit() and returns true. usesNativeVpnApi and requiresPasswordInput are hard-coded to false. Only a small part of this is Windows-specific: the token query, the SHELLEXECUTEINFOW call and the meaning of ERROR_CANCELLED.

That mix is the problem. The override hooks, the log messages and the quit-on-success policy are cross-platform behaviour that lives inside a platform file. They are probably copied in the other platform implementations, where they can drift apart. The fix is to move that policy into a shared Privilege layer and reduce this file to a narrow PrivilegePlatform backend. The backend provides hasElevatedToken(), launcherAvailable(), explanation(), elevatedLaunch() and launchElevated(), plus a PromptName constant set to "UAC" so the shared log text can name the prompt. launchElevated returns a three-way LaunchResult of Launched, Declined or Failed, not a bool. The shared code then needs to tell a user cancellation apart from a real failure, and it owns the quit() call and the override short-circuit. I could keep restartWithElevation and only strip the overrides out of it. But quit() and the logging would still belong to each platform, which defeats the point. A bool would also lose the Declined/Failed distinction that today exists only as log text.

On edge cases: launcherAvailable takes a launcher name only because other platforms check for a helper binary. On Windows it ignores the argument and returns true, which matches the old canRequestElevation. ShellExecuteExW blocks until the user answers the prompt, so Launched really means the elevated copy has started. I'll leave a comment saying so. The failure branch keeps its qWarning with the error code, because only this code can see GetLastError. The --tun-enabled argument and the native-separator program path stay the same.

Elsewhere, a privilegePlatform.h has to declare the namespace or class, the LaunchResult enum and PromptName. The shared Privilege code has to implement hasElevatedPrivileges, canRequestElevation, requestElevation, requestElevationWithPassword, usesNativeVpnApi and requiresPasswordInput on top of the backend, with the override checks kept in front. The other platform files need the same reshaping, and the build lists need the new sources. Whether usesNativeVpnApi and requiresPasswordInput become backend hooks or shared defaults needs a check against the other platforms.

Tests should pin down the shared flow against a fake backend. A forced elevated state should short-circuit the token check. A forced elevation outcome should bypass launchElevated and log as granted or cancelled. Launched should lead to quit() and a true result. Declined and Failed should both return false, with distinct log messages. They should also confirm that elevatedLaunch still yields the application path with --tun-enabled.